The benchmark suite has no case for mail whose attachment has an extremely long filename. Get eMail may handle such a name slowly or badly, and nothing catches that today. I want a benchmark work, selectable by the name "longname", that runs Get eMail over a message whose attachment name is about a million characters long. For comparison it should first time the same intake over an otherwise identical message with a short attachment name. The report should also show how many attachments were filed, so that a slowdown or a dropped attachment shows up.

Today the bench dispatches each work by name, covering intake, tab clicks, the lead file, start-up and others. None of them feeds Get eMail a message whose attachment filename is pathological. The existing intake works build stores of ordinary messages, so anything in attachment handling that grows badly with name length, or fails on it, goes unmeasured. I am adding a work that isolates this one variable.

The plan is to get a started window through the shared Started_Window helper. Next, a local helper writes a mail store with cur, tmp and new directories. It holds one multipart message with a text part and an application/pdf attachment whose filename is the given number of 'x' characters plus ".pdf". I point MAILDIR at that store and time Start_Mail_Intake until Mail_Intake_Done, using the existing Timed helper. I run this twice. The first run uses a 20-character name in its own store folder and serves as the baseline. The second uses 1000 * 1000 characters. The long run's result is the figure, and the short run's seconds go into extra as short_seconds. Keeping the stores in separate folders means the second intake does not also see the first message. Writing the message by hand, rather than reusing an existing store builder, keeps the attachment name the only difference between the contents of the two messages.

Some edge cases need handling. If writing the store fails, the intake returns a result carrying an error, and I return early if the short run fails. The long run's result becomes the work's result directly, so an error from it still surfaces. I count Attachments before the intake and report the difference after both runs as attachments. With both messages filed that should be 2, and anything less means the long name was dropped or rejected. The filename is quoted in Content-Disposition, and the message file is named after the length with a ":2," suffix.

The dispatcher in Run_Work needs a "longname" branch, and the header needs a declaration with a comment explaining the extra. A reader of the results should check three things: the long run finishes without error, the attachments delta matches two filed attachments, and the long time stays within reasonable proportion of short_seconds rather than growing quadratically.